Node kind names, shaper names and detector names are spelled out as string literals inside this source file's private tables and ternaries. Any other part of the daemon that needs the same strings, such as the spec parser, serializers or validation error messages, has to repeat them, and the copies can drift apart. Make each of these names come from one shared place that other code can read, so every user of a name sees identical spelling. The existing lookups (kind name, kind from name, shaper name, detector name) must keep returning exactly the same strings.

Right now kKinds is an array with one entry per NodeKind, and each entry holds three things: the name, a nonlinear flag and an aux flag. kind_name and kind_from_name read the name field of that array. shaper_name and detector_name are ternaries that hard-code "tanh"/"asymmetric" and "peak"/"rms". None of these strings can be seen outside this source file. That is why another consumer needing the same list ends up keeping its own copy.

My plan is to move the names into shared tables: kNodeKindNames, kShaperNames and kDetectorNames. They probably belong in the header next to the enums, and must be indexed by the enum's underlying value. kKinds keeps the per-kind classification flags, nonlinear and aux, because those are specific to this file. I'll leave a comment on each entry saying which kind it belongs to, so the positional pairing still reads clearly. I also thought about keeping the names in kKinds and exporting that struct. I decided against it, because it would expose the classification details and tie every consumer to them, when those consumers only need the strings. Swapping the ternaries for indexed lookups also removes a quiet fallback: today any ShaperKind that is not Tanh comes back as "asymmetric". With a table lookup, a new enumerator has to get its own entry.

The weak spot is that the order of kKinds and the order of kNodeKindNames now have to stay in sync by hand. The static_assert ties the variant size to kNodeKindCount. kKinds is declared with kNodeKindCount elements, so an extra entry will not compile. A missing entry would just be value-initialized, though, so I should check that kNodeKindNames carries a matching size assertion. I also need to confirm that kShaperNames and kDetectorNames are sized to their enum counts and ordered to match the enum values (Tanh, then the asymmetric shaper; Peak, then RMS). Any other file that currently duplicates these strings should switch to the shared tables. That part is the real payoff of the change, and it still needs a look.

Tests should round-trip every NodeKind through kind_name and kind_from_name. They should check that is_nonlinear and uses_aux_bus still give the same answer per kind: waveshaper, signal_gain, hysteresis, harmonic_shaper and soundstage_extender are nonlinear, while one_pole_smoother, envelope_follower and signal_gain use the aux bus. They should confirm that the shaper and detector names are unchanged, and that kind_from_name returns nullopt for an unknown string.